The rule for what counts as an IBAN-shaped account is written out twice: once in the CII writer, which uses it to choose between IBANID and ProprietaryID, and once in IBAN validation. The copies already differ in how they treat the country letters. The rule should be defined in one place, so the writer and the validator always agree on what looks like an IBAN.

Today `is_iban_shaped` in the CII writer strips spaces and then checks the compact string itself. It must be 15 to 34 characters long, start with two ASCII letters and two digits, and continue with letters and digits only. `validate_iban` repeats the length and digit checks on the normalized string and uses `all_alnum` for the tail, but it demands upper-case country letters via `is_ascii_upper`. I'll put one shape check next to `validate_iban`, with the writer's letter rule, and call it from both. The writer keeps its space stripping and its comment, trimmed so it no longer spells out the rule. `validate_iban` keeps its country-length table and checksum after the shared check.

Dropping `is_ascii_upper` only leaves `validate_iban` unchanged if `normalize_iban` already upper-cases; that still needs a look. The length test comes before any indexing, so short or empty input returns false safely. The writer file needs the identifiers header. Tests should check that a grouped IBAN still lands in IBANID and a bank giro number in ProprietaryID. They should also cover the 15 and 34 length bounds, and check that `validate_iban` accepts and rejects the same inputs as before, lower-case input included.